When a storm of reports arrives and a slow client falls behind, its outgoing queue grows large, then eventually empties. Today the server only schedules a memory trim when a connection closes having held a lot. A client that catches up and stays connected never triggers a trim, so the memory it pinned during the storm lingers. Separately, payload buffers reused for shared reports are sized exactly to whatever they last held, so a spare often proves too small for the next report of its kind and gets reallocated. We want memory returned after a backlog drains, and spare buffers that actually fit.

Right now BusChannel tracks queuedBytes_ as messages are pushed. The pump clears pumpPosted_ when it finds the queue empty. ServerChannel overrides closed(freed) to set listener_->trimAt to now plus kTrimDelay, but only when freed reaches kTrimAfter. So the only path to a trim is a close. A client that lags during a storm and then catches up leaves the process holding freed heap with nothing scheduled to give it back.

I'll record peakQueuedBytes_, the highest queuedBytes_ since the queue was last empty, and update it wherever a message is queued. In the pump's empty branch I reset it. If the peak reached kTrimAfter, I call a new virtual hook, drained(), which does nothing in the base class and which ServerChannel overrides to set trimAt the same way closed() does. I use the peak rather than the byte count at the moment of emptying because by then the count is probably zero, which tells us nothing. Reusing the existing trimAt and delay keeps one trim mechanism instead of inventing a second. The hook runs on the loop thread with mutex_ held. The override only writes listener_->trimAt, so it must not take the queue lock again. Whether trimAt is safe to write from there, alongside closed(), still needs a look. Messages that go out directly without being queued never touch the peak, which is what I want.

For SharedPayloads, a buffer taken from spare_ keeps whatever capacity it last had, so assign() regrows it in an irregular way. When the buffer is too small, I'll reserve std::bit_ceil of the larger of the size and a 4096-byte floor before assigning. Capacities then fall into a few power-of-two classes, and a returned spare is likely big enough for the next report of the same kind. This needs <bit>. kLargestKept, the limit on how large a spare may be and still be kept, interacts with rounding up. A report just over 32 KiB rounds to 64 KiB, which is at the limit. Anything larger rounds past it and is probably dropped, just as before.

Tests should check three things. First, queueing past kTrimAfter and then draining sets trimAt. Second, a backlog that stays under kTrimAfter does not set it. Third, the peak resets, so a second small burst after a big one does not trigger another trim. For payloads, a buffer made for a 5000-byte report should have capacity 8192, and a small report should get at least 4096.